The result map form benchmarks time RefreshMap and a full redraw of the frame. None of them times what a user actually waits for: the on-screen view showing the finished drawing after a refresh. The drawing happens off the main thread, so the existing numbers miss both the wall-clock wait and the drawing thread's CPU work. I want a benchmark that refreshes the map on the form shown at 1000 x 720 pixels and stops timing only when the view displays the completed drawing. It should report real time, CPU time across the whole process, and the view's pixel count, so regressions in visible redraw latency show up.

Today the benchmarks cover RefreshMap alone, RefreshMap plus a full redraw of the frame, CoverageLoaded, the transit density colouring and a 600 dpi Copy. Each goes through Measure on the form owned by Road(), and each records peak resident memory and load average. None of them shows the form. So the view's asynchronous drawing, which a user waits on after a refresh, is never measured. The view is a TMapControl1 reached through form.MC. It appears to track a generation for the map as it stands and a front generation for what it currently displays. I infer that from the accessors I plan to use, and I need to check how it bumps them. The drawing is finished when the two match.

To wait, I loop until FrontGeneration() equals Generation(), calling QCoreApplication::processEvents with WaitForMoreEvents. Blocking on the event loop keeps the main thread from burning CPU. It also lets the view's own polling, every 10 ms by its own timer, deliver the finished frame. A sleep-and-poll loop would skew the timings, and a fixed delay would be inaccurate. If the view only flips the front buffer when it sees the frame through that timer, the wait always has a timer event to wake it, so the loop should not hang. I still need to confirm that the timer runs while the form is visible.

On the first run the form is not visible. I resize it to 1000 x 720, show it, and wait for the initial drawing outside the timed region, so the first iteration does not absorb window creation and the first paint. Every iteration then calls RefreshMap and waits for its drawing. Because the work happens on another thread, I register the benchmark with UseRealTime and MeasureProcessCPUTime. The reported time is then wall-clock, and the CPU figure includes the drawing thread rather than just the main thread. I limit it to 5 iterations, like the full-redraw case.

The actual widget size can differ from the requested size because of window decorations and layout. So I report the view's width times height as a view_px counter, which lets the results be compared honestly. This file needs the map control header and QEventLoop. The header comment also needs the new measurement added to its list.